A hostile page or source pattern can tie up the regex matcher. A catastrophic backtrack on a pattern RE2 cannot run, or a pattern that matches without end, can take a very long time or pile up rows. Callers such as source page processing need each search to stop within a bounded amount of work. They also need to learn that it stopped early and why, so they can report a failure rather than trust a partial result.

Today RegexMatcher::search hands the UTF-8 pattern and subject to regex::findAll with only the case, multiline and global options. It keeps the group count and spans. The only error it can show is a rejected pattern, which leaves accepted_ false. The engine underneath already falls back from PCRE2 to RE2 when a match limit is hit, so no match is lost. Nothing bounds total time, match count or cancellation, and a pattern RE2 cannot run has nowhere to go.

The engine header now describes a budget, and findAll reports a failure with its result. So I add a search overload that takes a const regex::Budget&, and the existing options overload forwards with a default Budget{}. The matcher stores matches->failure in a new failure_ member and exposes it through failure(). I reset failure_ to None at the start of every search, so a rejected pattern does not carry over the last search's reason. I keep what was found rather than dropping the spans, because source processing wants to decide for itself. It builds the budget from the page row cap and a stop_token, and it turns any failure into an error string via regex::describe. The header comment must say that matching is bounded and that an unrunnable pattern is never retried without a limit. Tests should check that a back-reference over a large subject ends as TooSlow. They should also check that a nested quantifier over many lines finishes by RE2 with None, and with the same spans as RE2 alone.